A query's identity is one string today. For the positional operations it is only the canonical text of the query's fields. So stored answers are keyed by what the query says, not by what is actually posted or where it goes. An answer kept for one endpoint or one set of request arguments can be found for another.

The identity should name the request as it is sent, with its arguments as a request writes them. It should give one identity per product, so that each product's answer is kept and found under its own request.

Right now QuoteSource::QueryIdentity returns a std::string. The adapter over a positional contract, ContractQuotes, hands back CanonicalQueryText of the query. That text describes the query's fields. It does not describe the CalcPrecoPrazo call that goes out, with its nCdEmpresa and the other arguments, and it does not say where the request is sent. A query with several service codes also gets a single identity, even though each product's answer is a separate thing to keep.

I am changing the return type to a vector of ProductIdentity, a pair of product code and identity text. For positional operations the text becomes the arguments as posted, from ContractArgumentsText, with a "product=<code>\n" line added per product. A contract that takes typed queries still names its own identities. Because TypedContract in this test overrides QueryIdentity, it has to return {{"40010", "typed"}}, and the expectation must compare vectors.

I am not folding the endpoint into CanonicalQueryText, because the identity has to follow the back end. ServiceProxy will add the URL, or the description file's path and digest, or a kept endpoint. A back end that has not yet learnt a part of its request marks that part as unknown. The store then has to find answers by a list of identities instead of a context plus a query, and keep them under that list as well.

The test should pin several things. The typed seam passes its vector through untouched. The positional identities are exactly the arguments text plus the product line, one entry for 40010 and one for 41106, in that order. The arguments text begins "CalcPrecoPrazo\nnCdEmpresa=0:\n", so it really is the operation as posted. For that last check I am bringing in gmock's StartsWith.